When a spreadsheet re-saves the result history with a byte order mark and CRLF line ends, adding a run's line mixes line ends, and an old history's heading goes unrecognised, so it never gets the round-trip column. New lines should keep whatever mark and line ends the file already has. Callers also want to add several lines at once.

Today AppendResultLine takes one line. It starts from the header when the history is empty and widens an old history only when the text begins exactly with kHeaderWithoutRoundTrip. After that it adds a bare '\n' if the text does not already end with one, and then the new line. A leading byte order mark defeats that prefix check, so the upgrade never happens, and CRLF files end up with LF rows mixed in. I'll strip the mark and put it back unchanged. I'll take the line end from the first line of the body and convert everything I write to it, including the header and the widened old rows (each loses its trailing '\r' before gaining ",eol"). The old heading then has to match without its own newline, followed by that eol.

The parameter becomes `lines`, since the caller probably now flushes pending lines together with the run's line. That caller also appends only when the result extends the old text, so for a current history the output must start with the file's exact bytes. Tests should pin down three cases. A marked CRLF history grows by pure appending. An old marked CRLF history is upgraded and keeps its CRLF. A history missing its last line end gets it back as CRLF.